Verdicts and analyses that cannot be written because another program holds the history locked are lost when the program quits. They should be kept until the next start and stored then. That way an engineer's verdict survives a locked database across runs instead of disappearing.

Today the waiting writes live only in memory, in a vector of records on the component. The destructor calls storeWaitingHistoryWrites once as a last try. Whatever still fails after that is gone. The backlog is moving into its own class, which keeps waiting verdicts on disk, so the component's job narrows. The constructor calls retryHistoryWrites once, after the timer starts, so verdicts left by an earlier run are tried right away instead of waiting for the first retry tick or for a new analysis. The destructor stops historyRetry before the last try, so no tick can fire while members are being torn down. What still fails stays persisted for the next start.

Edge cases matter here. At startup the history may still be locked, and then the retry timer has to keep running. If nothing is waiting, the startup retry should do nothing and stop the timer. The comments need updating too: what is left stays on disk. A test should pin down that a verdict left waiting at shutdown is in the history after a restart, once the lock is released.